When a search finds no match, the tool ought to be able to say which blocks of the table were most likely misread. It should do this by estimating what happens with one more block allowed wrong, and then naming the blocks those extra matches most often get wrong, each pointed to by its place in the user's input. Today this cannot be done. The row ordering hands back only the reordered rows and drops where each one came from. So any count of failures per judged row cannot be traced back to a row of the user's table.

Today `orderRows` builds a new vector of `SieveRow` values and returns it. It has two paths. When `mismatches` exceeds the count of rows whose `limit` is 0, it takes a tolerant head picked by `tolerantHead` from the first `considered` rows. Otherwise it greedily picks up to `kChosen` rows, each time the one leaving the fewest sampled seeds among those left. Both paths then append the remaining rows in table order. The result holds copies of the rows and says nothing about which index each came from. A `SieveRow` probably carries no identity of its own, so two rows with equal fields cannot be told apart afterwards.

The misread check needs that mapping. It runs the estimate with one more mismatch allowed, on rows in the search's order, and tallies per judged row how often the witnesses get it wrong. To name a block by its line in the input, it must turn a judged position r back into a table index. So I want the order as indices. Callers that just want rows can still get them.

There is an alternative: attach an index to `SieveRow`, or return pairs. But that touches the kernel's row layout and every caller. The cleaner split is a new `rowOrder` that returns `std::vector<std::size_t>`. `orderRows` then becomes a thin wrapper that maps indices to rows, so by construction it keeps giving the same rows in the same order. The header comment can state the contract: `orderRows(rows, m)[i] == rows[rowOrder(rows, m)[i]]`. While doing this I can merge the two branches' duplicated tail. I hoist `taken` (sized `considered`) and `order` above the branch. The tolerant branch assigns `taken` from `tolerantHead`, the greedy branch fills it as it picks, and a single loop appends every r that is at or beyond `considered`, or not taken.

Edge cases. With no rows, `considered` is 0, the greedy loop runs zero times and the order is empty. With fewer rows than `kChosen`, `std::min(considered, kChosen)` bounds the picks. In the greedy loop, `best` starts at 0 and `bestCount` at `kSample + 1`, so some untaken row always wins while untaken rows remain. `tolerantHead` must still return a vector of size `considered`, or indexing `taken[r]` breaks; that is worth a look. The output must be a permutation, with every index exactly once, which the shared tail gives as long as the head only holds taken indices.

Elsewhere, the driver splits `sieveRows` into `tableRows` plus ordering. The misread check calls `rowOrder` with `mismatches + 1` and maps `likeliestWrong` results through `order[r]` to `search.rows`. Tests should pin down three things: `rowOrder` is a permutation of `0..n-1`; `orderRows` equals rows indexed by `rowOrder` for both the tolerant and the greedy path; and duplicate rows still get distinct indices.